The copyright splash window shows up as a bare blue rectangle with no border. It is frameless, so the window manager draws nothing around it. The design calls for a thin, fixed dialog frame with no caption, which should look raised in the desktop's colours. The blue client area should keep its design size of 8827 × 4589 twips inside that frame. The whole window should stay centred on the screen and not be resizable. The progress bar should still be clipped at the edge of the blue area and not spill over the border.

Right now `CopyrightForm` sets `Qt::FramelessWindowHint` and gives itself a fixed size equal to the design client size. It fills its own background blue with `setAutoFillBackground` and a palette, and its controls are parented directly on it. With no title bar the window manager adds no frame, so nothing draws an edge at all. The fix has to come from the window itself.

I don't want to shrink the controls or paint a border over the blue area. That would eat into the design client size and could cover labels or the progress bar. The progress bar is deliberately wider than the window so that the edge clips it, and that clip must keep happening at the client edge. So I'm adding an inner `m_client` widget that carries the blue palette and autofill, sized to the twip-converted client, at offset `FrameWidth` on each side. The outer window grows by `2 * FrameWidth` in both directions and stays fixed-size.

Every control currently parented with `this` has to move onto `m_client`. `Frame1` and `ProgressBar1` clearly need it, and I'll check the `createLabel` path so the labels move too. The header needs `m_client`, a `clientArea()` accessor for tests, a public `FrameWidth` constant (3) and a `paintEvent` override. In `paintEvent` I fill the outer rect with the application palette's Button colour and call `qDrawWinPanel` with sunken false, which gives the raised look. I use `QGuiApplication::palette()` rather than the widget's own palette so the frame follows the desktop colours. Centring already uses `rect().center()` after `setFixedSize`, so it picks up the larger size on its own.

A test should check several things. The client area's geometry should be `(FrameWidth, FrameWidth)` plus the design size. The window size should be the client size plus twice the frame, with minimum equal to maximum. The frame geometry should be centred on the screen, and the progress bar's parent should be the client area. On a grabbed image, every frame pixel on all four sides should be non-blue. The left and top edges should be lighter than the right and bottom, which confirms the frame is raised.